The welcome page and Options dialog tests assert more than the behaviour they exist for. They check the pointer cursor over a link, the right alignment of the date column in the recent list, and the initial state of every checkbox. The Options test also runs the dialog twice, cancelling first and then confirming. That makes the tests brittle when the look changes, and longer to read than what they protect. The wanted outcome is leaner tests that still cover what matters: links and recent entries post the right commands, and Options shows the stored values and writes the chosen ones on OK.

Today the welcome test clicks the New and Open links and checks the posted command ids. It also checks that `newPackageLink()` shows a `Qt::PointingHandCursor`, and that the second column of a recent entry carries `Qt::AlignRight`. Neither check says anything about which command is posted or which file is opened. They only tie the test to styling choices that could change without any user-visible fault. I drop both and keep the command-id, path and formatted-date checks, plus the click on the recent entry.

The Options test, `OptionsWriteOnOkOnly`, has two helper lambdas. `stored` packs the four settings into a tuple, and `change` sets Welsh, unticks both boxes and picks startup index 0. It builds one dialog, checks the language count of 96, the French and "Welcome view" selections and both ticked boxes, applies the changes and rejects. It then builds a second dialog, applies the changes again and clicks OK. The lambdas exist only because the same steps run twice. If the test keeps only the OK path, the helpers go away, the edits sit inline, and the final expectation compares the four settings fields directly against 97, false, 0, false. I rename the test to `OptionsShowAndStoreTheSettings` so the name no longer promises the cancel check. I fold the two current-text checks into one tuple comparison and keep the count check. I attach a note that languages 86 and 95 are reserved, since that is why the count is 96.

Dropping the reject path does lose a check that cancelling leaves the settings untouched, and the initial-checkbox assertions go as well. I should look at whether the dialog writes anything outside its OK handler, and whether another test already covers cancelling. If nothing does, that coverage is worth keeping somewhere rather than losing silently. The reserved-language part at the end stays as it is. It sets `defaultLanguage` to 86, builds the `none` dialog, and expects nothing chosen and 0 written back.

This matches the direction of the sibling tests. The settings test merges the install-dir check into the first-start test and points to `DamagedAndOutOfRangeValuesFallBack` for the defaults. The new-package test drives the real `RunNewPackageDialog` through modal helpers, and the startup test drops the window title from what it records. I change nothing in the widgets themselves. The accessors used, such as `languageCombo()`, `okButton()` and `recentList()`, stay as they are.

The slimmer tests must still pin these things. The New and Open links post `ui::cmd::kNew` and `ui::cmd::kOpen` in order. The recent list has three entries, and the second shows its path and the short date of `stamp + day`. Clicking a recent entry posts its command, and the startup action choice is stored. The Options dialog offers 96 languages, starts on French and "Welcome view", and after OK stores language 97, both confirmations off and startup action 0, with the dialog result Accepted.